When the settings file already exists but this account may only read it, opening the settings in create mode fails with "Cannot create the settings file", which misreports the file as missing or uncreatable. If the file can be opened, the store may also come up read-only without saying so, so later writes fail far from the cause. Create mode should leave an existing file untouched and clearly report that the file may only be read by this account and nothing was written. Folder and file creation should follow the project's shared private-file handling rather than a separate local copy.

Today CreateFile creates the parent folder only when it does not exist. It calls create_directories, then sets owner_all on that folder and ignores any error from that step. It then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, and closes the descriptor at once. The write-only open is the problem. For a file that exists but is read-only to this account, open fails with EACCES, and the user sees "Cannot create the settings file" with a system error. The file is not missing; the account cannot write to it. Even when CreateFile gets through, sqlite3_open_v2 may still hand back a connection that can only read, and nothing in Open checks for that.

I move folder and file creation onto the shared helpers in base, CreatePrivateFolders and CreatePrivateFile, which report through a std::error_code. That removes the local fcntl/errno/SystemErrorText code and keeps the permission policy in one place. Both error messages now come from ec.message(). I still need to check whether the folder helper gives every intermediate folder owner-only rights, or only the last one as the old code did. CreatePrivateFile must leave an existing file alone, and I note that in a comment. The refusal itself belongs in Open: after a successful open in OpenMode::Create, I check sqlite3_db_readonly(db, "main"). If it returns 1, I close the handle and throw a message saying the file may only be read by this account and nothing was written. A check in Open reflects what SQLite actually got. Probing permissions in CreateFile would duplicate that and could disagree with it.

A test should chmod an existing settings file to read-only, open it in create mode, and expect that message, with the file's bytes unchanged afterwards. It has to skip when run as root, because permissions do not stop root. A second test should confirm that a fresh path in missing nested folders is still created with private modes.